The folder-swap race sweep only prints a total count of raced points for each mode. It never says how the removal ended at those points: finished, resumable, or neither. I want a per-mode, per-target breakdown of those outcomes in the sweep's output.

Today the sweep goes through each target and each call index up to clean.count. It skips calls that do not open by a name, counts each remaining point, checks that OutsideChanges() stays empty, and returns on failure. At the end it prints only "race sweep, mode: N points". The outcome of each raced run is thrown away. StateOf(base, previous) can already classify it, so I can tally that instead of adding new checks.

I'll keep a small three-slot counter inside the target loop, so it resets for each target. I'll index it by the cast of StateOf, so I need to confirm the enum has exactly three values in the order finished, resumable, neither. Each target's line prints after its loop, so a target that fails and returns early prints nothing. This adds output only, with no new assertion. The existing "nothing outside changed" expectation still governs pass or fail.